Resize from opset 18 models does not run correctly. When a node's scales or sizes cover only some axes, named by the `axes` attribute, it is rejected because they do not match the input rank. `keep_aspect_ratio_policy` is ignored, so "not_larger" and "not_smaller" stretch the image as if the policy were "stretch". `antialias` is also ignored, which would give wrong downscaled results without any error. Resize should accept partial axes and honour both aspect-ratio policies. Any case it cannot compute faithfully, such as antialiased shrinking or an unknown policy, should fail clearly instead of producing wrong numbers.

The kernel reads scales from input 2 or from the scales attribute, or sizes from input 3. In both cases the vector must have exactly one entry per input dimension, or it throws "scales do not match the input rank" or "sizes do not match the input rank". With sizes, it derives each scale as the output length over the input length. Only the scales path sets `fromScales`. Opset 18 added three attributes the constructor never reads: `axes`, `keep_aspect_ratio_policy` and `antialias`. So a model that resizes only axes 2 and 3 with a two-element scales tensor fails. A model that asks for sizes with an aspect policy gets a stretched output.

For `axes`, I read the attribute and normalise each entry with `normAxis` against the rank. That needs the indexing header. If the attribute is empty, it stands for every axis in order. I then expand the given scales or sizes to full rank with one helper used by both paths. It first fills every position with a default, which is 1.0 for scales and the input's own length for sizes. It then writes the given values at their axes. If the count differs from the number of axes, it throws. After expansion the existing rank check on scales still holds, and the sizes path no longer needs its own check. I do not try to detect duplicate axes here. Whether `normAxis` rejects out-of-range values probably deserves a look.

For the policy, I validate the string in the constructor and throw for anything other than "stretch", "not_larger" or "not_smaller". An unknown policy then fails at load, not mid-run. With sizes and a non-stretch policy, I take the minimum ("not_larger") or maximum ("not_smaller") of the per-axis scales, but only over the resized axes. Each of those axes gets that one scale, and its length becomes the scale times the input length, rounded with `std::round`. Axes outside the list keep scale 1 and their own length. I also set `fromScales` so that coordinate transformation uses this common scale. The ratio of the rounded lengths would differ slightly and move sample positions. The policy does not apply to the scales path, since scales already state the ratio.

Antialiasing only changes the result when an axis shrinks, and I am not implementing the widened filter now. The obvious shortcut is to ignore the flag as today, but that silently returns aliased values for a request that asked otherwise. I record the flag only when the mode is not "nearest", since nearest is not filtered. When any scale is below 1.0, I throw "antialiased downscaling is not supported". Upscaling with antialias set computes the same thing as without, so it should run. The check comes before the output is allocated.

One edge case is that the sizes path still divides by the input length, as before. Another is that with a policy, the rounded length could become 0 for a tiny scale. The output allocation will then see that shape. Probably nothing else in this kernel depends on the attribute changes. The oneDNN subclass that wraps this kernel may need a look to make sure it still defers to the reference here.

Tests should pin down the following. With nearest mode, asymmetric coordinates and floor rounding, axes {2, 3} and scales {2, 3} turn a 1×1×2×2 input into 1×1×4×6 with the expected repeated values. For a 5×8 input asked to become 3×2, the per-axis scales are 0.6 and 0.25. "not_larger" should give 1×2 and "not_smaller" should give 3×5, each reading the rows and columns at floor(o / scale). Antialiased downscaling and a bad policy should both be refused.